Closing a file's edit history, or closing the whole TTune window, can crash or misbehave. Deleting an undo stack reports a clean-state change back to TTune, which may already be half torn down or no longer tracking that file. Teardown should happen quietly, with no stray callbacks.

At present TTune keeps one QUndoStack per file in stacks_. When a file's stack is dropped, the lambda in the constructor finds the stack, erases it from the map and deletes it. The destructor loops over stacks_ and deletes every stack. Both paths leave the stack's signals connected to this. A QUndoStack that is being destroyed probably emits its clean-state signal, so TTune's slot runs. In the per-file case, the stack is already gone from the map. In the destructor, TTune is part-way through its own teardown. The destructor already disconnects the file lists, TagView1, PageControl1 and the render views for the same reason, so the stacks are the gap.

The fix is to call stack->disconnect(this) just before each delete in both places. This mirrors the existing pattern and cuts only the links to TTune, not any others. It is narrower than blocking signals, which would silence every receiver. A test should close a single file's history and destroy TTune with dirty stacks, and check that no TTune slot runs during either.